The warnings window uses a plain list box that behaves differently from the result lists. It has its own hand-written Enter, Ctrl+C and Escape handling, no context menu, and it does not match their font or tooltip behaviour. Warnings should work the way result lists do. Enter or the menu should open the warning at its line, the menu should copy one line or all of them, and Escape should hide the window. Users should not have to learn a second set of list habits.

Today TrackCommandMenu builds a popup from every entry in kCommands whose `menus` bits match `place`. It greys each one by `enabled` and ticks it by `checked`. A list therefore gets every list command, and the warnings list only needs three of them: open at line, copy line, copy all lines. I don't want a separate menu place for warnings, because then each command spec would need to know about that window. Instead I'll give ListActions an optional `offers` filter. TrackCommandMenu takes it as a trailing parameter defaulting to empty and skips commands it rejects. An empty function means all commands, so existing callers are unaffected. ResultListBox::ShowMenu passes `actions_.offers` along. The skip happens before the separator logic, so a filtered-out first entry can't leave a leading separator.

The other difference is the text. The result lists show the data's raw bytes, but warning lines are the controller's UTF-8 strings. ListActions therefore gets a `utf8` flag, and the constructor switches its OwnerDataList to UTF-8 display when it is set. That needs checking: whether ShowUtf8 must run before the first paint, and whether the tooltip and copy paths decode the same way. The form then builds warnings_actions_ and replaces the PreTranslateMessage branch with a ResultListBox. Its font is set through SetFont with the scale. Tests should check that the warnings menu shows only the three commands, that Escape hides the window and restores focus, and that non-ASCII warning text displays correctly.